The controller page's auto-map step counter is a global that lives in the frame code, and the controller page reaches it through an `extern` declaration. The frame loop reads it directly to keep gamepad navigation off while an auto map runs. Ownership should sit with the controller page, and the frame should ask the page whether an auto map is in progress instead of touching a shared global.

Today the frame file defines `int s_automap_i = -1` at namespace scope, with a comment saying the page keeps it. The controller page redeclares it with `extern int s_automap_i`. `draw_frame` tests `s_automap_i < 0` when it decides whether to set `ImGuiConfigFlags_NavEnableGamepad`. So the state belongs to the page but is defined elsewhere, and the `s_` name hides that it is really a cross-file global. I am moving the definition into the page's anonymous namespace as `int32_t s_automap_i = -1`, next to `s_automap_player`. That makes it file-local and matches the type of its sibling. One comment now covers both: each is -1 while no auto map runs, and the launcher loop keeps pad navigation off while one does.

The frame still needs the value, so the page exposes it through an accessor, `binding_automap_step()`. It is probably declared in `ui_controller_config.h`, which the frame must now include. `draw_frame` calls the accessor in place of reading the global. A getter is better than keeping the `extern` because only the page can write the step and the frame only reads it. The accessor must keep the "below 0 means idle" meaning so `pad_nav` behaves the same. A test could check that the accessor reports a negative value when no auto map is running and a value of zero or more while one runs. While I am in the page I am also rewrapping two long lines, the capture prompt and the release-button message, to fit the formatter. Their behaviour does not change.